Two UI test files each keep their own private copy of the same window helpers. One is an activation helper that activates a window and waits until it reports being active. The other is a small event-filter class that counts one kind of event on a window: shows in one file, window activations in the other. The copies are already drifting apart in names and fields. I want a single shared helper that any UI test can include, so window-event tests read the same way everywhere and future tests don't grow a third copy.

Today the catalogue window test defines, in an anonymous namespace, an Activate function that calls activateWindow and then WaitUntil on isActiveWindow. It also defines a ShowCounter QObject that installs itself as an event filter on the window it is parented to and increments Shows for every QEvent::Show. The keyboard test has a character-for-character identical Activate, plus an ActivationCounter that does the same thing for QEvent::WindowActivate with a field named Activations. The only real difference between the two counters is the event type. So the natural shape is one counter that takes the window and the QEvent::Type to watch and exposes a Count. Making both tests reuse one of the existing specialised classes would keep baking the event type into the class name.

I'll put Activate and an EventCounter in a tests/support/WindowEvents.h header, next to MainFormProbe. Both test files include it and lose their local copies. In the catalogue test, `new ShowCounter(MainForm)` becomes `new EventCounter(MainForm, QEvent::Show)` and the two checks read Count. In the keyboard test the activation counter and its `before`/WaitUntil comparison switch to Count the same way. The counter must stay parented to the window, so ownership and lifetime are unchanged, and the filter must keep returning false so it observes without swallowing events. Since the header is shared, Activate can no longer sit in an anonymous namespace inside a .cpp. It probably needs to be inline, and I should check how WaitUntil is declared so the header can reach it.

No new test is needed; the existing expectations are the check. Zero shows while the browser opens, exactly two after the author dialog round-trip, and a rise in activations when the wait dialog hides should all still pass unchanged.